Dropping a command from the Customize Toolbars palette onto a toolbar should change that one toolbar and nothing else. Today that is not pinned down: a drop has been known to take a button off a different toolbar (Function Lookup's palette entry pointing at the Help toolbar's first button), and it is unclear whether a drop keeps the toolbars separate or consolidated as they were. Wanted: the command appears where it was dropped, every other toolbar keeps its buttons, and the separate or consolidated layout holds, also after the layout is saved at close and the IDE restarts.

The existing test drops the "Save All" palette label on the File toolbar's first button. It checks only that File now starts with actFileSaveAll, has four commands, and that the palette still lists the command. It says nothing about the other toolbars or about consolidation. A drop that quietly edits another toolbar, or flips the layout, would pass it. I want a snapshot of every toolbar's commands in toolbar-table order, so I add a small helper, AllCommands, that walks Main().ToolBarTable() and collects Commands for each record's toolbar. The existing test takes that snapshot before the drop. Afterwards it compares the Print through Help toolbars against it, and checks that ConsolidatedToolBar() is still null and actConsolidate is still unchecked.

One hand-picked drop is too narrow, because the known risk is specific. The label's tag identifies a command by toolbar group and index. Function Lookup's tag names the Help toolbar's first button, so a drop that resolves tags against the wrong table can take a button off Help. I therefore write a parameterized fixture, PaletteDrop, that runs once with the toolbars separate and once consolidated. Each run goes through every group from kFile to kHelp and drops a label on each one it can. The instances are named "Separate" and "Consolidated" so a failure reads clearly.

For each group I need a command the toolbar does not already hold. NewCommandFor tries actFunctionLookup, then actFileSaveAll, then actGrep, so Function Lookup is used wherever possible. LabelOf finds the label by matching palette command names against dialog->Labels(palette). Before each drop I build the expected table from AllCommands and insert the command into the target group's list. When the toolbars are separate, an empty toolbar gets a drop near its corner and expects the command appended. A non-empty one gets a drop on its middle button and expects an insert at that index.

When the toolbars are consolidated, I find the consolidated toolbar's first button whose tag's group byte, (tag >> 8) & 0xFF, equals the group. I expect the command to land in that group's home toolbar just before that button's action. A group with no button there cannot be dropped on, so I skip it. At least six drops still have to happen, so the test cannot pass by skipping nearly everything.

After each drop the full table must equal the expected one. The consolidation state and actConsolidate must be unchanged, and when consolidated the new command must show on the consolidated toolbar. To make every toolbar a drop target, the test first triggers any unchecked view action and widens the window.

Persistence is the last part. I close the dialog and require FormCloseQuery to pass. A RecordingSettingsHost from SettingsDoubles.h answers for the toolbars, with consolidate_checked taken from the live state, and I call SaveEnvironment. Then I set IdePreferences().consolidate_buttons to the opposite value and call LoadEnvironment, so a correct result can only come from what was written. Next I delete and rebuild the main window. It must come back with the same consolidation, checkbox and commands as before the close. The new code also needs <algorithm> for std::find.